Saving a car file and saving a plan file each carry their own copy of the same atomic-write error handling. Only the word naming the file kind differs between the copies. Fold them into one shared writer so the messages stay identical and a fix is made only once.

Right now WriteCarFile calls WriteFileAtomicallyOr with CarJson(car) and switches on AtomicWriteProblem::Kind to build its messages. Exists gives "already exists". Folder and NoFileName both give "is a folder, not a car file". Failed gives "cannot write:" plus the reason. Refused falls through to the wrapped error message. WritePlanFile repeats this word for word, except it says "plan file". The reading side already sits in filetext with ReadFileText, so the writing side belongs there too. I'll add a function that takes the source label, the text, the overwrite flag and a kind string. The file-kind word has to be a parameter, because that word is the one real difference between the copies.

Both callers then drop their include of atomicfile.h. The include moves to filetext, and filetext.h needs the new declaration. Tests should check that each Kind still gives exactly the same text for both car and plan files. That includes "not a car file" versus "not a plan file", and that the overwrite=false case still reports "already exists".